The fixture's spec structs (DisplaySpec, ApplicationSpec, WindowSpec) are meant to be filled with designated initializers that name only the fields a test cares about, leaving the rest at their documented defaults. Today, omitting the optional fields or the frame makes the compiler warn about missing field initializers, which is noise in every test and breaks builds that treat warnings as errors. Writing a spec with only the interesting fields should compile cleanly. A spec that is declared and then filled in field by field should also start from known values.

Each of the three spec structs mixes members that carry a default member initializer, such as scale = 2, desktops = 1, pid = 0 and the subrole string, with members that have none: the Rect frames, and the std::optional members for visibleFrame, uuid, number, pid, bundleIdentifier, name, bundleURL, launchDate, title, document, space and elementID. When a test writes something like a WindowSpec with only .pid and .frame named, clang and GCC under -Wmissing-field-initializers warn for every later member that has no initializer of its own, because they cannot tell a deliberate omission from a forgotten field. The members with defaults are already quiet. That is the cause: the warning keys on whether a default member initializer exists.

The fix is to give every remaining member an empty-brace default, so frame becomes Rect frame {} and each optional gets {}. For the optionals this changes nothing at runtime, since an optional is already empty when value-initialized. For Rect it probably also helps: if Rect is a plain aggregate of doubles, a DisplaySpec or WindowSpec that is declared without braces and then assigned field by field would otherwise leave frame indeterminate, and with {} it starts zeroed. I could instead turn the warning off around the tests, or make every call site list every field, but both push the cost onto each user of the fixture. The existing comments describing the defaults stay as they are, because the meaning of an empty optional does not change.

One point to check: a member with a default initializer is still fine for aggregate and designated initialization under C++20 and later, so existing call sites keep working. A test should build a spec naming only one or two fields under the project's warning flags and check that it compiles cleanly. It should also check that the omitted optionals are empty, so that the fixture falls back to its documented defaults.